The console benchmark can only measure its five built-in routines and the library reference sorts. Someone who has written a sort of their own cannot put it in the same statistics table without rebuilding the tool. I want to hand the tool a shared library on the command line, as `--sort-library PATH[:SYMBOL[=NAME]]`, repeatable. Its sorts should be measured beside the others. Naming a library should switch the tool into its measuring mode. It should be refused together with `--compare`, which measures nothing, and the help text should say all of this.

Today ParseCommandLine builds a fixed list of measuring options: --runs, --warmup, --filter and so on up to --operations. Using any of them turns the run into the statistics tool. kFooter lists those same options in its help prose, and --compare excludes the subset that only makes sense when something is actually measured. There is no way to name an outside sort, so a user's own routine cannot sit in the table.

I'll add `--sort-library` to that same measuring list and bind it to a new `libraries` vector in BenchOptions. That way its presence alone switches to measuring, with no separate check. I give it the type name `PATH[:SYMBOL[=NAME]]` and set allow_extra_args(false), so each occurrence takes one value and it can be repeated. I keep the value as a raw string and leave splitting to the loader. A naive split on ':' would break Windows drive letters and folders that contain colons, and SplitLibraryValue handles those cases where the sorts are loaded. That is better than inventing three separate flags.

The option also joins the list that --compare excludes, because comparing two saved reports loads nothing. The footer text needs rewording: it names --sort-library among the options that switch to measuring, and it says the library references and "sorts of your own" appear beside the five routines. The reflowed lines must still concatenate cleanly around the kDistinctDrawsBelow sentence. Tests should pin three things: that --sort-library alone selects measuring, that it can be repeated, and that combining it with --compare is rejected. The loading and splitting behaviour is tested separately in the sort-library tests.